Reading the settings record from JSON takes a lot of hand-written bookkeeping. There is a separate table of key names, then a switch on field position that has to match that table one for one, then a local assign helper that gets copied into each config reader. Adding or reordering a settings key means editing two places that have to stay in step, and nothing catches it when they drift. Settings reading should declare each key once, next to the member it fills. The JSON it accepts, the defaults and the error messages should all stay the same.

Right now read_settings builds a Settings, then calls vorn_json::read_struct with kSettingsSpec, a constexpr StructSpec over kSettingsFields, an array of thirteen vorn_json::Field entries. Every entry is marked not required and defaulted. A lambda switches on the index. Case 0 is vim_mode, case 8 is theme, and so on up to case 12 for relay_secret. Each case either goes through the file-local assign template or, for log_file_path, reads an optional string and turns it into a std::filesystem::path. json_forms::finish then combines the read result with the struct. The name in kSettingsFields and the member in the switch are linked only by position, and that is the maintenance hazard.

The other config readers are moving to a shared binding header, json/binding.hpp. The wallet config, Solana config and wallet readers now describe fields with vorn_json::key(name, member pointer, presence). Where a custom reader is needed, read_by wraps the key. vorn_json::make_desc collects the descriptors, and vorn_json::read_record<T> reads them. Settings should use the same form so all the readers look alike. It also lets me drop the settings copy of assign, which the other files are deleting too. I considered keeping the index switch and only generating the name table from it, but that keeps the positional link. A member-pointer descriptor removes that link entirely.

Each key gets Presence::Defaulted, matching the old {name, false, true} flags. I need to confirm that Defaulted means "absent leaves the default in place" and does not mean "absent is an error". Plain bools, u32 and u64 fields (vim_mode, log_max_size_mb, max_log_entries and the like) can use the binding's default reader for the member type. The optional relay strings should use the header's optional-string reading. I need to check that it treats null the same way json_forms::read_optional_string does, because the old code called that directly.

log_level and theme keep their custom readers through read_by with read_log_level and read_theme_flavor. For log_file_path I add a small read_optional_path in the anonymous namespace. It reads an optional string, returns nullopt for absent or null, and otherwise wraps the string in a path. That matches the old case 3, which reset the member on null. Since the binding assigns the returned optional, reset falls out naturally. Because json_forms::read_optional_string is still used, the json_forms include stays, and optional_text stays for writing.

The struct name changes form. The old spec carried "struct Settings". Now make_desc gets "Settings", and read_record gets "struct Settings" as its last argument. I assume the last argument is what ends up in error text, so messages about an unknown key or a wrong type should read as before. That is worth checking in binding.hpp, along with how unknown keys are handled. The old read_struct behaviour there should carry over unchanged. The descriptor is a function-local static constexpr, so it is built once.

Tests should pin down the following. An empty object yields a default Settings. Each key round-trips through write_settings_json and settings_from_json. log_file_path set to null clears the path, and a string value sets it. Invalid log_level or theme values still produce errors naming the key. A wrong-typed field, such as a string for max_log_entries, fails with the same message as before. Existing settings files should keep loading identically.